Field widths and precisions just below the saturation limit are read wrongly. A directive like `%2147483646d` is treated as if its width were the limit itself (2147483647), so the count reported when the buffer is too small is off by one. This happens in both the general directive parser and the fast path for simple directives. Digit runs should be exact all the way up to the limit and clamp only when the value would go past it. Reported totals must match what a correct width implies, whichever pass handles the directive.

Every digit loop today does the same thing: once the running value reaches kNumberLimit / 10, it jumps straight to kNumberLimit. Otherwise it multiplies by ten and adds the digit. The limit is 0x7fffffff, so the threshold is 214748364. But 214748364 × 10 plus a digit from 0 to 7 is still within the limit. So any nine-digit prefix of 214748364 followed by one more digit gets rounded up to 2147483647, when the true value may be 2147483640 to 2147483646. The same check is copied into four places: the width and precision loops of the general parser, and the width and precision loops in lean_directive.

I want one small helper shared by all four. Below the threshold, n × 10 + digit cannot overflow 32 bits, because the largest such n gives at most 2147483639. At or above it, I do the step in 64 bits and clamp with std::min. Widening every step would also work, but keeping the cheap branch first leaves the common short-width path as it is. Putting the rule in one place means the two passes cannot drift apart again, which is what the comment about saturating "as the parser's digit runs do" promises.

Edge cases: a value exactly at the threshold must still produce exact results for the digits that fit and clamp for 8 and 9. Longer runs must stay at the limit, since n stays at most kNumberLimit and the 64-bit product cannot overflow. Precision is then cast to int32_t, and the clamp keeps that cast non-negative.

While I am here, the reserve-side accessors room() and cursor() look unused, so I will drop them. I still need to check that no other code calls them. Tests should pin `%2147483646d` to an exact count of 2147483646. They should also pin a directive that goes through the general parser, a left-aligned hex with a width of 2147483646 and a precision of 2147483645 after a literal `%`. That total should be exactly 2147483647, so both the lean pass and the full pass are covered.